Several render and preview tests each carry their own copy of the same loop that finds the bounding rectangle of "inked" pixels. Only the test for what counts as ink differs between them. Consolidate these into one shared helper so each test only states its pixel test. Fixes then land in one place.

The same loop appears in four places: DarkExtent, InkExtent, the text preview fixture's Ink, and the background preview fixture's Extent. Each one seeds a TRect inverted (right/bottom as left/top and vice versa), grows it with min/max over every pixel that passes a test, and returns an empty TRect when Right never exceeds Left. The only real differences are the region scanned and the predicate: darker than 128, any channel below 250, not white, or not the paper colour. The header with ReadNetpbm is already shared test utility, so a function template taking the area and a callable belongs there. I need to add the include for <algorithm> for min/max.

Taking an area rather than always the whole image keeps the text fixture's sub-rectangle use working. The full-image callers just pass TRect(0, 0, w, h). The background fixture walked ScanLine pointers incrementally. It now has to index per pixel with ScanLine(y) + 4*x. That is slower but the logic is the same. The two preview fixtures need RenderTestUtil.h included. Behaviour should stay identical, including the empty result, so the existing tests are the check.